Two gaps in the curl-based HTTP client. First, a body longer than the size limit always fails the request, although a caller such as the update check only needs the reply's first bytes and should be able to ask for them, even from a server that never stops sending. Second, cancelling only ends a transfer that is already talking to the server. If the host name's lookup hangs, cancel has to end the transfer promptly anyway, and later requests on that client must fail as well. Otherwise shutting down or stopping a check can hang on a slow resolver.

Today `HttpLimits` holds two values, a maximum body size and a stall limit in seconds. Any body past the maximum makes `Get` return false. That holds for a fixed-size reply like /big and for an endless one like /endless. `Cancel` is tested only against /hang and /stall. In both, the request has already reached the loopback server, so the test can wait for it with `WaitForRequests` before cancelling. Nothing checks what happens when the transfer is still resolving its host. A cancel that waits for a blocked lookup to return would block as long as the resolver does, which is probably far longer than the 60-second stall limit.

For the body, I want an opt-in flag in the limits that says to cut the body at the maximum and still succeed. The default keeps today's behaviour, and the update checker sets it. With the flag on, /big and /endless both succeed and return exactly 16 bytes. With it off, /big still fails at 16 and /endless at 64 KiB. The limits also gain a fourth member, empty by default. Its initializer probably makes the struct no longer a literal type, so `kLimits` becomes `const` rather than `constexpr`. Every brace initializer in the tests needs the two new members spelled out.

For cancel, the transfer must not block on the lookup thread. It should give up on the lookup and return false, leaving the lookup to finish or be dropped on its own. The loop then grows a third case with an empty path, meaning the lookup stage. That case needs a resolver in the test that stalls on one known name, a way to wait until a lookup for it has actually started, and a way to let it go afterwards. I release stalled lookups after measuring the wait, not before, so a cancel that quietly waits for the resolver still fails the test instead of passing once the resolver is freed. The timeout rises to 20 seconds, still far below the stall limit. I set `no_proxy` to `*` because a proxy from the environment would be resolved instead of the stalled name, and the test would then prove nothing.

The test should pin down three things. The cancelled transfer returns false within the bound while the lookup is still stalled. A later `Get` on the same client fails. In the lookup case the server sees no request at all, while the other two cases still see exactly one.